PDFs saved from a report or a pay statement carry no title in their document properties, so a PDF reader shows no title or only the file name. The creator field is also the bare "Piecework". Each saved file should carry its heading as its title: the whole report under the report's heading, and each per-section file under its statement's title. The creator field should name the program clearly.

Today saveReportPdf sets the resolution and the creator, as "Piecework", on the QPdfWriter and never sets a title. The function has no way of knowing the heading anyway, because callers pass only the report, the path and the pages. I'll add an optional title parameter after pages, defaulting to empty, so existing calls still compile. The writer sets the title only when the parameter is non-empty, and the creator becomes "Piecework (Сдельная работа)". I'm not deriving the title inside the function from report data, because the caller already knows the right heading. saveSectionPdfs has section.title for each file, and ReportPreview::savePdf has windowTitle() for the whole report.

The header comment should say what the title is. The test should read the properties with pdfinfo. For a per-section file it should check that the Title line is exactly the statement's heading, "Иванов И.И. (таб. № N) - Ноябрь 2026". It should check that Creator starts with Piecework, and that the whole report's Title is "Расчетные листки за Ноябрь 2026".